The review step in `correctIn` builds its settings with one long brace-initialised call to `writeReview`. Seven positional fields are crammed into the argument list, so the reader has to match each value to a field of `ReviewSettings` by order alone. Adding or reordering a field would go wrong without anyone noticing. There are also a few lines over the column limit, including the `--spelling` argument in `learnWith`. I want the review settings spelled out field by field, readable on their own, and the code formatted to the project's line width, with no change in behaviour.

Right now `correctIn` calls `writeReview` with an aggregate built in place from seven values: the review folder under the book directory, the images setting, the directory's filename as the title, the confidence threshold, the decided occurrences from `decisions.rows()`, the decisions file and the line-images flag. The meaning of each value depends entirely on the order of the members in `ReviewSettings`. Two of them are plain strings sitting next to each other, so swapping them would still compile.

I'll move this into a small helper placed after `copyFile`. It takes the `CorrectSettings` and the `ReviewDecisions` and assigns each member by name: `folder`, `imagesFolder`, `title`, `confidenceBelow`, `decided`, `decisionsFile`, `lineImages`. The call site then reads as a single condition. I build the paths from `settings.directory` rather than the local `directory` in `correctIn`, so the helper doesn't depend on that local. I still need to check that the two agree, because if `directory` were ever normalised differently the folder or title could shift. Using designated initialisers would be the other option, but they depend on the language standard in use and still tie the code to member order. Named assignments avoid both problems.

The rest is formatting only. The long `--spelling` line gets wrapped, and the files alongside get reflowed to the column limit. A test should confirm that a corrected book with review turned on still produces the same review folder, title and decided-occurrence marking as before. It should also confirm that a failed `writeReview` still sets the status to 1.